When `tobirae-cli render` meets a layout whose picture files are missing or unreadable, today it prints a warning and writes the pages anyway. Each missing picture becomes a placeholder, and a script or print run can go ahead without anyone noticing. The command should refuse such a layout and name the pictures that cannot be used. It should still allow drawing without them when the user asks for that explicitly with `--allow-missing-pictures`, and then name each missing picture on stderr. The command's messages should also be in Japanese, like the rest of the application.

Right now `runRender` reads the layout and builds a `PageJob`. It then calls a local `warnAboutPictures`, which goes through the job's drawn picture entries, asks `pictureItemStatus` for each one, and prints "tobirae-cli: warning: item N: reason" for anything with a problem. After that it carries on and exports. So the exit status never reflects a missing picture. A page with the placeholder text where a photo should be is treated as a successful render, which is exactly what a print workflow must not quietly do.

I want the default to be refusal. The GUI side is getting the same idea. `ExportRunner` now asks before drawing without pictures, and it uses a shared `missingPictures(job)` and `missingPictureLines` from render/MissingPictures.h. The CLI should use the same helpers, not keep its own per-entry loop. That way "missing" means the same thing in both places, and the listing is worded the same way. It also means the include of render/ImageItem.h here is probably no longer needed, and I replace it with the MissingPictures header. I could have kept `warnAboutPictures` and added a counter to decide the exit code. But that would keep a second definition of which pictures count, and the GUI and CLI could drift apart.

The check belongs after `addDaysFiles` and before the export options are built, so nothing is written when we refuse. The refusal goes through `fileError`, the same path as an unreadable layout. Its message says why nothing is made and names the flag, then lists every missing picture. I pass `missing.size()` as the limit so the CLI lists them all. The GUI prompt may cut its list shorter, and I still need to check what default `missingPictureLines` uses. With `--allow-missing-pictures` set, each missing picture gets one warning line with its native-separator path and the reason. An item that has no file set at all has an empty path, so it needs its own wording ("画像未設定") rather than an empty name. A small `writeStderrLine` helper adds the "tobirae-cli: " prefix for these lines and for the layout's own days problems, which until now used their own fprintf.

Parsing needs a new boolean on `RenderRequest` and a branch for the flag. That branch must come before the catch-all `arg.starts_with("-")` so it is not reported as an unknown option. The help text needs a paragraph describing the flag. While I am there I reflow the closing paragraph, because it was broken mid-sentence across string pieces.

The rest of this file mixes English and Japanese. The `--bleed/--marks/--pdfx` error is already in Japanese, and the GUI is entirely in Japanese. So I translate the parse errors, the "see --help" suffix, and the progress strings ("%2 / %3", "ページ") in the same pass. Any tests or scripts that match on the old English text will need updating, and I should search for them.

Tests should pin down three things. First, a layout with a missing picture makes render fail with the file-error status and writes no output, and stderr names the missing path and mentions --allow-missing-pictures. Second, the same layout with the flag succeeds, writes the pages, and prints one warning line per missing picture, including the empty-path case. Third, a layout whose pictures are all present produces no picture output on stderr. It is also worth checking that the flag is accepted for PDF and bitmap output alike, and that an unknown option is still rejected.